When a Yaz0 file's stored data ends inside the ROM before its declared size, it silently decompresses with zeros filling the gap. The ROM facts never mention it. The warnings should name each such file and say how many bytes it is missing, so users know the output is incomplete before they run the pass.

Today readTable works out the codec and the refusal for the table. When nothing is refused, it fills facts.warnings from PassPlan::warnings. That call covers files whose stored bytes run past the end of the ROM and the case of no compressed file at all. It does not cover a Yaz0 stream whose data runs out while still inside the ROM. The decoder then fills the rest of the declared size with zeros and no one is told. The warnings only apply when the codec is Yaz0, so I add them there, after the existing ones, and only when there is no table problem.

I don't decode every file here just to read the facts. A walk over the streams, cutShortFiles, finds the short files without decoding them. cutShortWarnings names the first three by index with the bytes they are missing, then gives a count of the rest. The pass itself should report the same thing, so placeFile returns the missing byte count from the decoder. A test needs to trim one entry's physical end by 64 bytes, then trim it to just its header, then leave it whole. It should check that the facts and the decompression name the file the same way, and that the whole case gives no warning.